The program's main, the start-up benchmark's reference window and the termination-signal test each set the high-DPI and rendering attributes on their own, and they have already drifted: the test never forces raster widgets. All three should run under exactly the program's attributes, kept in one place.

Today main sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps, the PassThrough rounding policy and AA_ForceRasterWidgets before it constructs QApplication. The benchmark reference repeats all four. The termination-signal test repeats only the first three. Its comment says the test window is laid out with the program's high-DPI settings, but it is not rendered the same way. Copies like these drift whenever one of them changes, so I want one ApplicationAttributes::apply() that each of the three mains calls. A shared helper is better than a comment asking people to keep the copies in sync.

apply() has to run before QApplication is constructed, because these attributes only take effect then. In main it must stay ahead of PortLister::prepareSystemPorts, and the test keeps setting QT_QPA_PLATFORM first. The two other mains and their comments change with it. The test window will probably now force raster widgets too, which is what it should do. A check could assert that each attribute is set once QApplication exists.